Exporting cases from the cases tab currently runs inline, so a big export can hold up the interface until the file is written. The export should complete in the background, with the "exported N cases" status appearing once it finishes, without changing the file's contents.

Right now the test for exporting shown cases writes the file and checks StatusText right away against "已导出 2 个案件：" plus the path. That only works because the export and the status update happen in one synchronous call. I want the export's completion to come back as an answer, handled on a later turn of the event loop, so the tab can stay responsive while the file is written. The file bytes should stay exactly the same: the header, the CRLF rows, the times and the evidence column.

Since the status is now set after the file exists, the test has to wait for it. I'll use WaitUntil and print the actual StatusText if it fails. I'm keeping the byte-for-byte check on the file as it is. The cancelled path, where nothing is written and nothing is said, probably still needs a look so that no late answer sets a status after a cancel. Export failures probably need to take the same asynchronous route too.